When an import is refused, the error dialog names the file and says the import is cancelled, but it does not say why. Someone handed a single 2D slice, a text file, or a folder with one damaged slice has to guess what went wrong. The reason should appear between the file and the cancellation line. A folder import should also name the folder and the offending file, treat a stray slice from another series as a separate series rather than grounds for refusal, and show its progress dialog through both the scan of the folder and the reading of the series.

Today the GUI import tests pin messages that carry no reason. A 2D slice gives exactly "The DICOM image is not a 3D image: " plus the file, then "\nImport operation will be cancelled.". A junk start-up argument gives "An error occurred when reading the 3D image file: " plus the file and the same cancellation line. The refused-directory test builds a folder with Fault::OtherSeries and checks that the text contains the full path of slice_0001.dcm and the words "another series". The slow-directory test expects the progress dialog to show "3 of 8 files read" through "7 of 8 files read" and nothing more.

The import layer is moving on in ways the GUI must now reflect. Its refusal reason has to reach the dialog, so the 2D case gains a middle line, "The file holds a single 2D image (6 x 6), not a 3D volume.", and the not-DICOM case gains "\nThe file is not DICOM (" … ").". A directory import now scans the folder first and then reads the series. Judging by the library tests, a slice from another series probably just forms a series of its own, and the rest then fails on spacing, not on a named file. So OtherSeries no longer shows what this test wants, which is a refusal naming the file. I switch it to Fault::PixelDataShort, whose reason text is "pixel data holds". The directory refusal now begins with the folder, then the file name relative to it: mixed + ": slice_0001.dcm: ".

I keep the existing framing of both messages, the prefix with the file and the closing cancellation line, and only insert the reason between them. That leaves the wording users know unchanged. For the 2D slice the reason is fully fixed by the fixture, so exact equality stays. For the junk file, the detail inside the parentheses comes from the reader and I would rather not tie the test to it. I check StartsWith up to "The file is not DICOM (" and EndsWith from ").\nImport operation will be cancelled.". In the directory case I also keep the EndsWith check on the cancellation line, and that the volume and interaction state stay as they were after the first good import.

Progress has two phases now, and each calls begin with the same total of 8. With readings every 200 ms and the import starting 200 ms in, the dialog appears after the third file of the scan. It should stay up through the rest of the scan and the whole read, not close and reopen between phases. Each reading sees what the previous file left, so the sequence runs from "3 of 8 files scanned" through "8 of 8 files scanned", then "1 of 8 files read" through "7 of 8 files read". The final "8 of 8 files read" is never seen, as before, and the dialog must still be gone shortly after the import ends.

The edge cases are the phase boundary and the wording. The counter has to restart for the read phase rather than carry on from 8, which is why the library's progress observer test resets its last count in begin and now expects two begins and two ends. The comment above the clock setup needs rewording so it describes scanning and reading. I also add a short comment by the 2D message saying where the reason sits.

The tests should pin down the exact 2D refusal text, the folder-then-file prefix and reason of a directory refusal, and the stable parts of the not-DICOM message. They should also pin the full two-phase progress sequence, so that a dialog dropped between phases, or a count not reset, shows up as a failure.